Tests that drive the app through its test harness fail on a busy machine: the default real-time wait of 5 seconds is too short when loopback answers arrive slowly. Tests also have no easy way to wait until every request to the back end has been answered and has reached the screen that made it. The tests should stay reliable under load.

Today waitUntil spins the real event loop until the predicate holds or until realTimeoutMs runs out, and that limit defaults to 5000. The limit is only there to stop a hang. On a machine busy with other builds, though, a loopback reply can take several seconds, so correct tests time out. I am raising the default to 30000. A passing test still returns as soon as its predicate is true, so it gets no slower, and a real hang is still caught.

settleLaunch already waits with an inline lambda until BVNetworkHandler's networkItems() list is empty. New tests need the same wait: the centre has to receive its answer before its strip is tapped. So I am giving the harness a named waitForRequestsToEnd with the same 30000 default, and settleLaunch will call it with 60000 instead of 15000. A test should check that the editor opened through the centre shows the logged-in member's own pictures.